When saving a grid with SaveFG2File or SaveFG2CSV runs out of disk space partway, a truncated file is left at the target path. A later save then refuses, because the file "exists". A save that fails should leave nothing at the path or beside it, and report the failure. A retry with room should write the whole grid.

Today the savers open the target path directly, with NewOnly so that a file that appears meanwhile is not overwritten. Rows go straight into it. If a write fails, for example when a file-size limit or full disk cuts it off, fileFailure is thrown and guarded reports it. The partial file stays at the path. The next save then hits the QFileInfo::exists check and shows FileExist, so the operator is stuck with a broken grid file. I want to write under another name with platform::WholeFile and move the file into place only when it is complete. WholeFile's destructor unlinks the work file if it was never committed. Its commit renames over the target, though, and that would drop the NewOnly guarantee. So I give commit a replace flag. With replace false it uses link(), which fails if the path is taken, and then unlinks the work name. createNewFile now takes the path and an optional WholeFile, and finishFile commits with replace false.

The test should cut off a save of a large CP950 grid with a small size limit. It should check that the result is false and that the error file has one report tagged with the saver's name. The folder, hidden files included, should hold nothing matching "grid". A retry with room should produce all 401 CRLF lines.